When I add a primitive or open a model into a scene, it appears wherever it was built, often on top of what is already there or off to the side of where I'm looking. Added objects should land somewhere sensible: where I drop them, or beside the last object. Scene files and the command line should keep the positions they give.

The scene and document talk to the view only through the abstract SceneViewLink interface, which today offers the view record, ResetViewports and Repaint. Nothing lets the view adjust an object right after it joins the scene. COGLView::AddObject hands the new object straight to the edit history, and the document's ShowAddedObject only refreshes the property windows, selects it and repaints. So every added object stays at its construction position. I'll give the interface a virtual PlaceAdded taking the added COGLObject. It needs only a forward declaration of COGLObject, not an include. Its default body does nothing, so a link without a real view leaves the object where it was made and other implementers don't have to change.

COGLView overrides it, gated by a flag so that loading files and the command line keep their positions. It is called before the edit history records the add, so undo and redo see the placed position. Tests should pin the landing geometry: a box top, the floor, and the camera depth when the floor is too far away or the ray points up.